When the program runs with no window manager, or under focus-stealing prevention, the main window appears but is never activated. Today that means the command line (for example "-p folder" to print a folder) is never acted on. It should be acted on exactly once, soon after the window is shown, whether or not it is ever activated. A later hide and show, or a real activation, must not repeat it.

Separately, when the stored language has no catalogue, the interface should come up in the built-in English. The language menu should always tick the language actually in use.

The main form acts on its command line from FormActivate, guarded so that only the first activation counts. The existing test FirstActivationActsOnTheCommandLineOnce covers exactly that. Activation depends on a window manager handing focus to the window. On a bare X server, or where focus-stealing prevention is on, that never happens, so a start with "-p" and a folder shows the window and then does nothing. That is a real failure for scripted or headless use, and it is silent.

The trigger should follow the window being shown, not activated. I'd rather not act inside the show itself. The test wants nothing to happen before the event loop has run, so the form is fully up and anyone connecting to CommandLineRequested after show() still gets the signal. Probably the cleanest way is to queue the handling from the show event and share the once-only guard with FormActivate. Then whichever path runs first does the work and the other does nothing. Keeping FormActivate as a second trigger is harmless because of that guard.

For the test, I'll install an event filter that swallows WindowActivate and ActivationChange, which mimics an X server with no window manager. The test checks three things. No request comes right after show(). Exactly one PrintFolder request with the folder's path arrives after processEvents. After the filter is removed, a hide, show, activateWindow, another processEvents and a direct FormActivate call still leave the count at one. That last part pins that neither re-showing nor a late real activation repeats the command.

The language side is a related wrong result. InitLanguage with an es_ES locale and a stored "fr" currently ignores the stored choice and comes up in Spanish, as the test's comment says. Spanish is neither what the user stored nor what the program can show for French. The expectation becomes that a stored language with no catalogue yields the built-in English, the same as a French locale with nothing stored. DefaultLanguage stays the locale's language, "es" and "fr" respectively, so only the language in use changes, not what counts as the default.

Once that is settled, the language menu has to agree with it. I'll extend the table with the code whose action should be checked. After InitLanguage, each case builds a TGeneralActionsModul and calls CheckLanguageAction. It then asserts that exactly the matching action among acLanguageEnglish, acLanguageGerman and acLanguageSpanish is checked. The cases are German from the locale, Spanish and English stored over a German locale, and English for both no-catalogue cases.

This file also needs the general actions header. CheckLanguageAction probably needs a look, so that it works from the language actually loaded rather than the stored or default code. Otherwise the fr cases would tick nothing or the wrong item. On the form side, the show-event handling and the shared guard live in the main form's implementation. The existing first-activation test must keep passing alongside the new one.